The replay tool and the tiles import tool each have their own way to find the folder of the running program, and both rely on /proc/self/exe. They should share one lookup so the Resources folder is found the same way everywhere, and the user-facing error should not name /proc.

Today the replay main has a private executableFolder(argv0) in an anonymous namespace. It reads the /proc/self/exe symlink and, if that fails, falls back to the absolute path of argv[0], then takes the parent folder. The tiles import tool has its own executableFolder() from tools/tiles/executable_dir.h, and its error text starts with "/proc/self/exe:". So there are two copies of the same lookup, and both are tied to Linux. I'm moving the lookup into platform as executable_folder.h, so the replay tool, the import tool, and probably the editor all use one function. That function takes no arguments, so the argv[0] fallback goes away in replay.

The main risk is that the shared function may return an empty string. The import tool already checks for that. The replay main passes the result straight to runReplayFile, so I still need to see what an empty folder means there. I also drop the filesystem and system_error includes, which only the removed helper needed. The old tools/tiles header and its users still need a look. A test should pin down that the returned folder contains the executable, so Resources is found, and that the import error message no longer names /proc.